Today a dynamic invocation sent to a nil receiver always answers a nil object, whatever the selector's method returns. A message to nil should instead answer the zero of the result type: nothing for a void method such as "bump". A nil object should be the answer only when no method anywhere has the selector, so no type is known.

The Invocation test for a nil receiver invokes "bump" on nil. It expects the result to succeed, to hold a nil id and to leave counter unchanged. That treats every message to nil as answering an object, even when the selector's method answers nothing. What I want is for the result to follow the type the selector carries. When some method with that selector is known, its encoding gives the result type, and nil should answer that type's zero. For "bump", which answers nothing, the result should be nothing, so is_nothing() should hold. When no method has the selector, nothing gives a type, and falling back to a nil object is the reasonable answer.

The invocation code probably needs to look up a method encoding by selector alone for a nil receiver, and then build the zero value from it. I am renaming the test to say this and checking both cases. For "bump" I check that the result is nothing and that counter is untouched, so no call is made. For "noMethodHasThisSelector" I check that the result is a nil id and that it still succeeds rather than raising.